The PNG loader has its own code for turning an RGBA picture into a premultiplied 32-bit surface. New picture formats with alpha, such as GIF transparency and WebP, need exactly the same conversion. The PNG path should use a single conversion that these formats can also use, so every format yields the same premultiplied result without repeating the code.

Right now LoadPngInto handles the Rgba8 case inline. It sets Dest.PixelFormat from 8-8-8 masks and calls SetFormat at 32 bits. It unshares the storage, because an unchanged format keeps an image that another surface may share. Then it writes the rows flipped, the picture's first row to the surface's top, swapping R and B and multiplying each colour channel by alpha over 255. The GIF and WebP pictures now being registered need the same output. Copying the loop into each decoder would let the copies drift apart, so I'm moving it into a free function, AssignPremultiplied, beside TRasterPicture::AssignTo. LoadPngInto then only picks between that function and AssignTo. In the shared version I also want the row offset computed entirely in size_t, with Width cast before the multiply.

The behaviour for PNG has to stay byte-for-byte the same: the format reset, the unshare, the row flip, and the rounding. Existing PNG alpha tests should keep passing as they are. On top of that, a GIF with a transparent index should come through premultiplied, while a fully opaque one should still take the plain AssignTo path.